The drawing helpers and the canvas interface use their own double-precision point and box types, which duplicate the ones the annotation model already has. Every caller must convert between two nearly identical types. The rendering code should use the annotation model's geometry types directly, and drawing output should stay the same.

The canvas header defines its own PointD and BoxD. This header declares shortenPath, ArrowShape and arrowShape in terms of PointD. Meanwhile, Mapper in the implementation already accepts an annotation Point and turns it into a PointD, so the same coordinates exist under two names. I could keep PointD as an alias for Point, but that would leave two spellings in circulation. Instead I am dropping both structs and including the annotation header in the canvas header. That means every user of PointD and BoxD has to move over together: the Canvas virtuals, the GDI+ canvas overrides, the mosaic Segment and its stroke building, and these helpers.

The risk is precision. arrowShape divides by a norm to get a unit vector, and shortenPath interpolates, so the annotation Point has to hold doubles. I still need to confirm that in its header. Box also needs x, y, width and height with the same meaning BoxD had, and I should check it. Tests should pin the behaviour as it is now. A path shorter than 0.5, or a NaN length, is not drawn. The head length is the smaller of 3.2 times the width and half the path length. The base corners sit 0.42 times the head length to either side. shortenPath returns the path unchanged when it has fewer than two points or the length is not positive.